When the program starts with LANG unset, empty, C, C.UTF-8 or POSIX, it prints two "Could not find … translation file" notices, one for qt and one for the program, every time. Those locales need no translation because the program's texts are English. Startup should stay quiet for them, as it already does for en_ locales.

Today installTranslations returns early only when the locale name starts with "en_". Any other name, including an empty one, goes on to build the qt and program searches. When neither file turns up, each yields a notice. The existing test even expects both notices for an unset LANG. The C and POSIX locales mean "no particular language", and the program's own strings are English, so there is nothing to load. Warning about it at every start only nags. Building the searches and letting them fail quietly would spread a special case into the search code. The simplest fix widens the early return in installTranslations to cover empty, exactly "C", anything beginning "C." such as C.UTF-8, and exactly "POSIX".

The "C." check has to keep its dot. A bare "C" prefix would also skip any other name that begins with a capital C. The test table should change the empty-LANG row to expect no notices. It should also add a C.UTF-8 row expecting none, while xx_XX.UTF-8 still produces both notices, so the narrowing is pinned on both sides.